The program has a single view, so applying a filter has to reshape what that one view shows, and the unfiltered picture is lost while the filter is on. Every entry's view and the filter's view should be kept side by side, swapped on screen. Trimming old entries then has to keep each view's count of shown entries right.

Today each StoredEntry carries one viewStart, -1 while the entry is not shown, and TrimStore reports through a single shownDropped counter how many dropped entries had it set. Status lines are not counted. With a second, filtered view living next to the unfiltered one, an entry can be shown in one view, in both, or in neither. So a single start offset and a single dropped count cannot describe it. I will make viewStart an array indexed by view, with kAllEntries and kFilteredEntries as the indices and kStoredViews as the count. TrimStore then fills one count per view. An array keeps the loops uniform and leaves room for more views, which I prefer to adding two separately named fields. The head grows from 16 to 24 bytes, so the static_assert moves. StoreEntry sets every slot to -1.

The status-line exclusion has to hold in every view. Each slot of shownDropped is zeroed before the early return, as the single counter was before. The test should mark entries differently per view: one entry shown in only one view, one in both, and a shown status line. It then checks both counts separately. The callers in the feed and the main window also need to pass an array and keep the two views' counts apart.